In the tray test suite, the keyboard-menu test runs last and its "Exit" case runs before other cases. Choosing Exit ends the program, and after that no menu's event loop runs again. Any case or test that comes after it cannot really open a menu, so its results mean nothing. Tests that need a live menu should run before anything that ends the program.

Qt test slots run in the order they are declared. menuFromTheKeyboard is declared after realTrayWithoutTrayIsNotShown, exportedMenuFollowsTheCore and realMenuAsTheUserSeesIt, and the comment I am adding says some of those tests end the program. Inside menuFromTheKeyboard_data, the "Menu key, Exit" row comes before "F10 alone opens nothing". Once exit has been triggered, a menu's exec loop no longer runs. So rows and tests that come later either pass without checking anything or behave strangely, depending on timing.

I will move the menuFromTheKeyboard_data/menuFromTheKeyboard declarations ahead of the tests that end the program, with a comment explaining why the order matters. I will also make the Exit row the last row and put that reason in its name. Splitting the exit case into its own process would be cleaner, but it is more machinery than reordering. The test should still check that Shift+F10 then Escape leaves the window visible, that F10 alone opens nothing, and that Exit hides it.